The kennel view needs every female's heats and matings at once. Today the only way to get them is to read the archives one female at a time, so a kennel of many females means scanning both archive files again for each card. The records should come from one pass over each archive, grouped by female and sorted the same way the per-female reads sort them. Records from deleted entries and unreadable records should be skipped, and reading should never create a missing archive.

Right now readHeats and readMatings each go through readLog. That scans an archive, keeps the records whose first field matches one dog, counts the unreadable ones, and stable-sorts the rest by start date or by first mating date. The sort key is written inline in each caller and the sort is inline in readLog. If the kennel view looped over its cards calling these, it would pay one scan per female per archive. So I want a read over both archives that returns a hash from card position to that female's heats and matings. I'll pull the stable sort out into a shared helper and name the two sort keys, so the per-female and all-female reads cannot order records differently. A record without a readable dog number, or whose fields don't fit, gets skipped rather than counted, since the kennel view has no single log to report it against. A missing file is checked with QFileInfo before scanning so nothing gets created. I still need to check whether DogLogFile::scan would create the file on its own.

The test should pin down several things. Empty input must give an empty result and leave both files absent. Heats added out of order must come back sorted per female. A removed heat must leave female 2 with no entry at all, so only two keys appear. Matings must follow their first date, with the not-taken one sorting first.